The T777 form's field and column enums in the header are kept by hand, and a separate field table in the source file, listing the same names and kinds, is kept by hand too. The two can drift apart silently. Each form's enum order, names, kinds and line numbers should come from one definition so they cannot disagree.

Today TaxData_T777New declares Field (F_Commission … F_Deduction, F_Count) and Column (C_Description, C_Code, C_Amount, C_ColumnCount) as plain enums. In the source file, formFields() and rowFields() rebuild the matching FieldTable entries by hand: name, FieldKind and, for TotalExpenses and Deduction, the line numbers 9368 and 22900. The tables are indexed by enum position, so if someone reorders or adds a field in one place and not the other, the kinds and line numbers go to the wrong field without any error. I'll put each list into an X-macro in the header, TAXDATA_T777NEW_FIELDS and TAXDATA_T777NEW_COLUMNS. The enums then come from BQ_FIELD_ENUMS and BQ_COLUMN_ENUMS, and the tables from BQ_FIELD_SPECS. That is the pattern I'm applying to T2222, Sch3 and T1135 as well.

A tidier C++ option would be a constexpr array with the enum derived from it, but the enum needs identifiers, so a macro is the simple way. This form has no odd keys, so the K slot goes unused here. Only the optional third argument, the line number, is needed. A test should check that F_Count and C_ColumnCount still match the table sizes, that every enum index maps to the same name and kind as before, and that the line numbers 9368 and 22900 stay on TotalExpenses and Deduction.